The unicode-mapping check for fonts reads the requirement one way for every profile. The only difference today is a carve-out that lets PDF/A-2, PDF/A-3 and PDF/UA-1 excuse Type 3 fonts whose glyph names say what they show. The three standards actually differ for all simple fonts. PDF/A-1 accepts only standard Latin and Symbol glyph names. PDF/A-2 and 3 accept any Adobe Glyph List or Symbol name. PDF/UA-1 follows the lookup in ISO 32000-1 9.10.2, code by code. As a result, fonts such as Type 1 fonts with Glyph List names outside the Latin set get the wrong verdict. Each profile should judge unicode mappings by its own rule.

Today the scanner collects one list, invalid_unicode_mappings. It also keeps a side list, unicode_mapping_type3_exemptions, holding copies of the Type 3 findings it thinks PDF/A-2/3 and PDF/UA-1 excuse. In the validation code, without_type3_exemptions filters the first list against the second by object id and description. That filtered list feeds PDFA1A-UNICODE-MAPPING-001 under PDF/A-2/3 level a and u, and PDFUA1-FONT-UNICODE-MAPPING-001 under PDF/UA-1. PDF/A-1 reads the raw list.

The exemption model is too narrow. The profiles disagree about which glyph names count as carrying Unicode, and they disagree for every simple font, not only Type 3. A Type 1 font with a /Differences entry like uni2022 should pass PDF/A-2 but fail PDF/A-1. ZapfDingbats names such as a20 satisfy none of the readings. Subtracting exemptions from one list cannot say "passes here, fails there" for non-Type-3 fonts. So I want the scanner to compute one list per reading: invalid_unicode_mappings for PDF/A-1, invalid_unicode_mappings_pdfa2, and invalid_unicode_mappings_pdfua1. The validator then picks the list for its profile directly.

That follows the pattern the summary already uses for invalid_unicode_values_pdfua1, notdef_glyphs_pdfua1 and the _pdfa2 cmaps lists. It keeps the validator a plain table of rule id to list. I could extend the exemption list instead, one list of excuses per profile and per font kind. But that keeps a fragile match on object id and description, and it still could not express a font that PDF/A-2 rejects while PDF/A-1 accepts. Computing findings per reading in the scanner puts the standard-specific judgement where the glyph names are known.

In the validator, without_type3_exemptions and same_location go away. validate_unicode_mappings feeds invalid_unicode_mappings_pdfa2 to PDFA1A-UNICODE-MAPPING-001 on the level a/u path. validate_pdfua1_fonts points its table row at invalid_unicode_mappings_pdfua1 and drops the local filtered copy. The summary header loses unicode_mapping_type3_exemptions and gains the two new vectors, with comments saying which standard each follows. On the scanner side, the Type 3 helper type3_text_is_derivable is replaced by a name test parameterised by reading. A name passes if it is a Symbol name. Under PDF/A-1 it must also be a standard Latin name, which I can build from the Standard, MacRoman and WinAnsi tables. Otherwise it must resolve through the Glyph List. I also need glyph names for fonts that rely on their embedded program's encoding, probably via the CFF glyph helpers. Other callers of the removed field still need a look.

Edge cases to handle in the scanner tests:
- a WinAnsi font with no differences, clean under all three readings
- Latin names through /Differences, such as a and Euro, clean everywhere
- an unknown name like g1, a finding in all three lists
- a Glyph List name outside Latin, a finding only for PDF/A-1
- ZapfDingbats names, a finding in every list

PUA handling and invalid_unicode_values are untouched.

For the rules tests, every_list_filled must register the two new lists so each gets a distinct marker. The PDF/A-2/3 tail tables for level u and a should expect invalid_unicode_mappings_pdfa2 under PDFA1A-UNICODE-MAPPING-001. The PDF/UA-1 table should expect invalid_unicode_mappings_pdfua1. The Type 3 insertion setup and the PDF/A-1a check that the Type 3 finding survives no longer mean anything, so they go. The summary in the PDF/A-2/3 test can become const.